A command that appears in several menus, such as Paste in the menu bar and in a popup menu, has to have its enabled and checked states set separately on each entry. The entries can drift apart, and each one needs its own click handler calling the same code. We want a way to attach several menu entries to one shared action. Its enabled and checked states should show in every menu at once, and clicking any entry or pressing the key should run it only when it is enabled. Each entry keeps its own caption and shortcut. Either the action or an entry may be destroyed first without leaving a dangling link.

Today each TMenuItem holds its own enabled_ and checked_ flags. UpdateEntry writes them into the parent's HMENU, and Click runs OnClick only when enabled_ is set. EnabledWithParents walks up the parents and reads enabled_ directly. Nothing ties two entries together, so a command that lives in the menu bar and in a popup is really two unrelated entries. The caller has to mirror every state change on both, and if one is forgotten the menus disagree. The shortcut path also relies on these flags: DispatchShortcut runs the owning menus' OnPopup and then skips a disabled entry.

I'll add a TCommand that owns the enabled and checked states and an OnRun event. An entry can be bound to it. While bound, Enabled() and Checked() read through to the command, and SetEnabled and SetChecked forward to it, so code that already sets states on an entry keeps working and now updates every sibling. Click checks Enabled() and then runs the command instead of OnClick. UpdateEntry, EnabledWithParents and Click must all go through the accessors rather than the raw fields, or a bound entry would show or use stale local flags. The caption and shortcut stay on the entry, because they can fairly differ between menus.

I could have given TMenuItem a shared_ptr to a state block, but that hides ownership. It also doesn't let a state change repaint the other HMENUs, because someone has to call UpdateEntry on every entry. So the command keeps a plain vector of its bound entries, and a change in state calls UpdateEntry on each. The links are two-way raw pointers, so lifetime has to be handled on both sides. The TCommand destructor nulls bound_ in each of its entries, and those entries fall back to their own flags, which were never overwritten while bound. The TMenuItem destructor calls an Unbind that removes the entry from the command's vector. That must happen before the HMENU teardown and must not touch the menu itself. Bind ignores a rebind to the same command, unbinds from any previous one, accepts null, and then refreshes the entry's visible state.

TCommand::Run deliberately ignores enabled_. An entry checks its own Enabled() before calling it, and a caller with no entry decides for itself. The command is non-copyable, because copying would duplicate the entry list.

The test should bind a menu-bar entry that has Ctrl+V and a popup entry to one command. It should check that disabling the command greys both HMENUs and that neither a click nor the key runs it. It should also check that the key runs the submenu's OnPopup first, so setting the state there lets the key run the command. Beyond that, a WM_COMMAND to the popup entry should run the command, and a checked state should show in both menus. Destroying the command should leave unbound entries with their old states that no longer run it. Destroying a popup whose entry is bound should leave the command's other entry bound and still updated.